When the simplex solver reports a load case as solved, its load factor is shown as the bridge carrying capacity without any check that the optimum really satisfies the programme it came from. Round-off or a faulty pivot can leave values that are negative, rows that are broken, or a factor the values do not give. Such a result should be refused and reported as a solver error rather than presented as a capacity, because a wrong capacity is worse than none.

Today solve_load_cases_with_simplex copies the formulated tableau into st.simplex_tableau and zeroes some rows for the case. It then runs run_simplex_phase and takes capture_simplex_solution. If the status is kSimplexSolved, the load factor is used directly. Nothing compares the captured values with the original rows. The phase-one failure paths already report kSimplexPhaseOneError with "Error! (in simplex solver module)". The constant for that text is private to the solver file, so I move it to the shared constants header as kSimplexSolverErrorText. That lets the case loop report the same text.

The check works against a copy of the case's tableau, taken just before the solve. Rows 1..k are <= rows, where k is le_row_count plus boundary_row_count. Rows k+1..n are equalities. The right-hand side sits in column m+1 and the work equation in row n+2. Every structural value must be finite and no lower than -1E-6. Each row's excess must be within 1E-6 times the sum of the absolute values of its terms and RHS, plus 1E-6. For equality rows the excess's absolute value must be within that bound. The work equation must reproduce load_factor to the same tolerance. A purely absolute tolerance would not fit, because rows arrive scaled by 1000 and the entries vary widely. The simplex zeroes at 1E-9 and pivots at 1E-5, so 1E-6 relative leaves room for honest round-off. The absolute part covers rows whose terms are all near zero. The check returns false rather than throwing when the dimensions are inconsistent or the tableau or values are too small. On failure the loop sets both statuses to kSimplexPhaseOneError, sets the message, updates the host status text, and the existing path then assigns kNoSolutionLoadFactor. The enum comment should note this new cause.

A test should use a small programme: x1+x2<=4 and x1-x2=1, scaled by 1000, with work 3x1+x2. It should accept the optimum (1,0) at 3 and a round-off perturbation of it. It should refuse a negative value, a broken <= row, a broken equality, a mismatched factor and a NaN.